The fuzz target's check on the CLI's invalid-UTF-8 error is too strict. The error now gains a UTF-16 hint only when a read piece holds the whole byte-order mark, which depends on piece boundaries. The fuzzer should accept the message with or without that hint, and still fail otherwise.

Right now the fuzz target builds the exact expected message by calling cli::InvalidUtf8 with the name "fuzz", the offset and the bytes from the offset on. It compares that to the reported error. But whether the CLI adds the UTF-16 hint now depends on whether a single read piece holds the whole byte-order mark. How the input splits into pieces decides that, and the bytes after the invalid offset do not. Rebuilding that choice in the fuzzer would mean copying the CLI's read logic, so the oracle would only repeat the code it is meant to check.

So I pin down only the part that does not depend on pieces: the prefix "fuzz: invalid UTF-8 at byte " followed by the offset. The error must equal that prefix exactly, or start with it followed by ";". An error that is missing still fails, and so does a wrong offset. The hint text itself is left to the CLI's own tests, which can choose their piece boundaries.